When the main frame loses activation to a dialog, a message box or another program and then comes back, the keyboard lands on the view rather than on the control that had it before. The user's place is lost. The frame should give the keyboard back to that control, the way a dialog does.

Today the frame handles WM_SETFOCUS by sending the keyboard to the active view, or to its own default when there is no view. It does not handle WM_ACTIVATE. When the system reactivates the frame, it focuses the frame itself, and that passes the keyboard straight to the view. So a control that had the keyboard, for example a bar's edit, loses it every time something comes in front. I'll add an OnActivate handler and an m_hWndFocusBefore member in the frame's header, plus the message map entry. On going inactive, I note the focused window if it is a child of the frame. On coming back, I restore it. I do this only if it is still a child, visible and enabled, the frame isn't minimised, and no print preview is up. Otherwise I fall back to the base behaviour.

Modal windows owned by the frame need care. While the frame is disabled, I keep any note already taken, so that activation bouncing under the modal doesn't overwrite it with null. I also skip restoring until the frame is enabled again. The view's own OnSetFocus is probably worth changing too, so that the fallback lands on the shown display. Tests should pin three cases: focus returns after a message box, a hidden control is skipped, and the note survives a modal.